A long history download keeps the station to itself, so other callers, such as someone changing a setting, wait until it finishes. The download should let a waiting caller in between records. If that caller writes to station memory, the download should stop rather than go on with data that may be stale.

Today syncHistory walks the ring in pairs, checking only for a stop request between steps. Once the download has the station, a waiting caller gets nothing until it ends. I want to hand the station over at each step when othersWaiting() is true, through the busy helper's yieldToWaiting with a patience limit. Handing over brings a problem: the other caller may write to the station, and the ring addresses and stack pointers the walk relies on could then be wrong. I could have each writer set a "dirty" flag, but a flag needs someone to clear it and gets confused when several downloads run. A monotonic counter on StationLink is simpler. The walk reads it before yielding and compares it afterwards. Any change means giving up.

I bump the counter at the entry of both writeMemory and writeByte, before any check. A write that fails or moves zero bytes still counts, which is the cautious choice. The counter is atomic because writers run on other threads. If no caller is waiting, or there is no busy helper, nothing changes. A test should show three things: a waiting reader lets the download go on, a waiting writer makes it give up, and a stop during the wait ends it.